When a program upgrade cannot copy one of the kit's text templates, for example because the kit file is busy, nobody is told. The new program files go in and the database's version record moves to the kit's version, so a later run probably no longer thinks the template is due. The old template quietly stays. The installer should name the template it could not copy, keep the rest of the upgrade, and copy that template on the next run.

Today WIN2WIN's result only says whether the program folder got every program file. The caller has no way to learn that a single template failed while everything else went through. Worse, the template steps are probably tied to the version passed in, the previous one such as "25.12.010", and the version record is rewritten to "26.01.040" in the same run. A retry therefore passes the new version and skips the template steps, and a failed template is lost for good. Failing the whole upgrade over one template seems too harsh, because tav.exe and the other templates like fakkor.txt copied fine and should stay.

So WIN2WIN takes an optional library::CopyFailures pointer and records the first target it could not make, here the program folder's txt\ew_kas.txt, marked as a file and not a folder. It still returns true. The install-services wrapper passes its caller's CopyFailures through, so the first-installation flow can show the failure. The harder part is keeping the template steps owed apart from the version record, so that a run given "26.01.040" still runs them. Where that owed state lives still needs a look, and once a run copies the template it must be cleared.

The test holds a BusyFile on the kit's ew_kas.txt during the first WIN2WIN. It checks that the failure names the program-folder path, that the old template text stays, that fakkor.txt and tav.exe match the kit, and that wersja.dbf reads "26.01.040". A second run with the kit whole must report nothing and leave ew_kas.txt equal to the kit copy.